When the host removes one of an RTP receiver's streams on its own, the receiver still holds on to it. Later, when the receiver itself is removed, it hands that stream over again, and the stream gets deleted a second time. A stream removed on its own should leave its receiver. Removing the receiver afterwards should then affect only what remains.

Today, ChannelRegistry::detachChannel records the channel, whether it is our own, and whether it is a receiver, then detaches it. It never tells the receiver that owns a stream about it. The receiver keeps the RtpChannel pointer in m_channels. When the receiver goes, takeChannels appends every stream to the list and clears m_channels, so the stale pointer is handed over and deleted again. The fix belongs on the receiver side. I want a way for the receiver to drop one stream under m_channelLock and release its count, returning whether the stream was its own. detachChannel then asks each receiver in the registry in turn and stops at the first one that owns the stream.

That lookup is linear over all channels. So removeAll should remove receivers first, and they take their streams with them. Otherwise every stream would scan every receiver. The test creates one receiver and sends a few PCMA packets, then waits until two channels are registered. It removes the stream that is not the receiver and expects one channel left. It then removes the receiver and expects zero, with no second deletion.